A binding button's context menu offers only "Clear". Players also need a way to put a binding back to its first-run key from that menu. The key test also needs to show which binding buttons a pressed key drives, by marking those buttons visibly.

Today the button's context menu holds a single action, wired to ClearRequested, with its text set through SetClearText. Nothing lets a caller offer a reset, and paintEvent draws only the bevel and the wrapped caption, so a key test has no way to highlight a button. I'll add an optional reset entry, set through its own text setter, that emits a new ResetRequested signal. ShowMenu adds that entry only when the text is non-empty, so screens that never set it keep the single Clear entry. The confirmation the test's "..." hints at probably belongs to whoever connects ResetRequested, not to the button.

For the key test I'll add a lit state. SetLit returns early when the state doesn't change, which avoids needless repaints. paintEvent then draws a frame in the palette's Highlight colour over the bevel and before the caption, so the text stays on top. The existing menu test needs updating: two actions, Clear first and the reset text last. A test of SetLit toggling would also help.